The window tests carry weight that no longer earns its keep. A one-line helper that shows the Login window is used in only two places. A right-press test is split into a data function for just two rows. The `choose` test still checks paths installed under /usr, which the package test is meant to own. This duplication makes the suite harder to read and keeps the same expectation in two places. I want the file trimmed so each behaviour is checked once and in the plainest form, with coverage unchanged.

Right now the file has a free function, `start(Harness&)`, that shows "Login" and returns it as a `Login&`. Only two tests call it. The alias-reading test builds a plain `Harness h(dir)` on a prepared folder and calls `start(h).Text1->text()`. `rightButtonLogsInAndPicturesAreReachable` builds a default `Harness` and calls `start(h)` to get the window. A named helper for two calls hides the one thing the caller needs to see: that the window is shown before it is read.

For the alias test I'll write the two steps inline: `h.forms->show("Login")` and then `h.forms->as<Login>("Login")`. That harness is built on a custom folder, so a ready-made fixture doesn't fit it. For the right-button test, `Started` fits better. Elsewhere in this file `Started` is used as a harness that has already gone through startup. It is probably the one that leaves Login shown, so there I only need `as<Login>`. I should confirm that `Started` does show Login; if it doesn't, the test would read a window that was never shown.

`onlyARightPressOnTheSurfaceOpensTheMenu` uses a `_data` function with columns window, controls and menu, and has just two rows: Login with popmnu2 and news with popmnu. I'll fold those into a range-for over an initializer list of `std::tuple<QString, QStringList, QString>`, using structured bindings and a short comment that names the three fields. The body stays the same. It presses the right button on each control, then left and middle on the surface at (20, 100), expects no popups, then presses right and expects exactly that menu. Each pass still builds its own `Started h`, so popups from the Login pass can't leak into the news pass. The cost is in reporting. A failing QCOMPARE returns from the whole function, so a Login failure also skips news, and the message no longer names a row. With two rows whose menu names differ, the expected value in the final QCOMPARE still shows which window failed, so I accept that.

In `choose`, the rows with a program at `/usr/lib/tovo` (data home "data", and data home "home/.local/share") describe an installed package. I'll drop both and leave a comment saying that case belongs to the package test. I should check that the package test really covers both expectations, "data/tovo" and the ".local/share" one, before removing them. The "prog" row and the "usrlink" row stay. The link into /usr is what this unit-level test uniquely exercises: the resolved target decides, not the path as written.

Other tests point at this file by name. A comment in the ini reader's test says the default for missing or garbage input is checked in tst_login, and that should now say tst_windows. A comment in the status-page test sends readers to tst_quakestat, and it should point to tst_games, against quakestat. In the wine detection data, the row "Debian, wine32 only" goes, though that row is Debian without wine64, not the Debian without wine32 that a neighbouring comment places in tst_games. I'd still confirm that nothing else expects that row.

What the tests must keep pinning down is unchanged. Right presses on Image2, Image9, Image1 and Text1, or on brwWebBrowser, Command3 and Label6, open nothing, and neither do left or middle presses on the surface. A right press on the surface opens exactly popmnu2 or popmnu. A right press on Image5 performs the login and raises one prompt. `choose` resolves a plain program folder to itself and a link into /usr to its folder under the data home.